The scripted TCP test peer can only send a whole reply at once, after an optional delay. That makes it impossible to test a driver's direct read against an instrument that trickles data and never sends a line feed. The test peer should be able to send a reply in small pieces with a pause after each, and tests should be able to see how many reply bytes have gone out. Then a test can show that the I/O timeout bounds the whole read, not each chunk.

Today the per-connection thread in the peer waits out the reply's delay, then writes the whole reply with one SendAll. A timeout check per chunk and one per read look the same from the client side, so no test can tell them apart. I'll give Reply an optional piece size and a pause. With no piece size, the bytes still go out in a single piece. With one, the peer sends that many bytes at a time and polls the wake pipe for the pause after each piece. A wake during the pause, or a failed send, stops the rest of the reply, so destroying the peer mid-trickle doesn't hang.

To make the bound observable, I'll add BytesSent(), a running total over all connections, taken under the mutex like the other counters. A test should answer a query with 100 pieces of 4 KiB every 50 ms and never a line feed, with a 300 ms timeout. It should assert that the read returns a timeout well before half the bytes are sent, and that a later query gets its own reply on a new connection.